Video export still relies on libswscale only to turn our bottom-up BGRA frames into the encoder's 4:2:0 pictures. I want that dependency gone: the exporter should do this conversion itself, still producing BT.709 limited-range output from full-range RGB, with rows flipped correctly and nothing else about the written files changing.

Right now each FrameConverter builds an SwsContext for BGRA to YUV420P with bilinear scaling at equal sizes. It sets BT.709 coefficients with full-range input and limited-range output, and throws if libswscale refuses. convert() allocates the frame and hands sws_scale a pointer to the last row with a negative stride, so the bottom-up buffer is read top-down. The context is the only reason the class owns a resource, has a destructor and forbids copying. I plan to write a small BGRA-to-I420 routine of our own that takes a source pointer, a possibly negative stride, the size, and the three destination planes with their linesizes. I keep the same last-row, negative-stride trick rather than copying rows first. FrameConverter then holds only width_ and height_, so the constructor becomes inline, the destructor and deleted copy operations go, and so do the SwsContext forward declaration and the swscale include.

The new routine has to honour the frame's own linesizes, which may include padding, and average chroma over 2×2 blocks. When the width or height is odd, the last chroma column or row must not read past the image. A test should feed known colours and check the planes against BT.709 limited-range values, check that a distinct top row ends up at the top, and use an odd size. The build files probably still link libswscale, so they need a look.